Every file the engine writes into the per-user folder goes through the scrambling wrapper. Some files there are meant for people to read, such as reports or dumps, and they come out unreadable. I want a way to write a per-user file exactly as the bytes are given, with the same rules as normal writes.

Separately, the app directory lookup should still find its value when sys/constants.xml breaks after that value.

Today `openForWrite` checks the name with `isSafeRelativeName`, lowercases it into an index key, opens the disk stream, records the `cFileInfo` under the user container, and then always wraps the stream in `cCryptFile`. The scrambling is fixed to the only write path. I plan to move everything except the wrap into a private `openUserFile(name, truncate)`. `openForWrite` then wraps its result, and a new `openForWritePlain` returns it unwrapped with truncate on. Putting a flag on `openForWrite` would change every caller. A separate call keeps that contract unchanged. The interface gets a default that returns null, so other managers still build. The plain path shares the name refusal, the case-folded index, the temporary file that is swapped in on close, and the 0600 mode. The test should check all of these, and check that the old bytes stay until the stream is destroyed.

`readAppDirectory` uses `probeXmlAttribute` and seeks back to read `window_title`. I plan to instead read the whole file into a buffer and parse it once with `cXML`, then take `app_directory` or fall back to `window_title`. The assumption is that `cXML` keeps what it parsed before an error. A test case with the document broken after the attribute pins that down.